The installer's local file name comes out wrong for some download addresses. A signed CDN address with a query string such as Expires or Signature, possibly containing an encoded slash or a colon, should yield the plain file name from the path (for example "vantora-setup.run"). Today an address ending in a slash gives "a/", and a reply with no address gives no name at all. I want the name taken from the address's path only, with a fixed fallback name when the path names no file. An empty address should then fail cleanly in the download, with an error the user can read.

The version-query tests expect the file name to be derived from the address. Right now "http://h/a/" maps to "a/", and replies with no url map to an empty name. Both are wrong targets for a file on disk. A long signed address whose query carries a slash, a percent-encoded slash and a colon would probably have produced an unusable name too. I'm moving the naming into its own helper, included from the dialog code. It looks only at the path, so the query is never consulted, and it returns "vantora-installer" whenever the path names no file. I'm updating the expected names in the version-query data to match and adding a row for a signed address with a query.

That changes what happens with an empty download address in the installer window. Before, there was no file name, so it probably stopped short of downloading. Now a name always exists, so the empty address reaches libcurl, which refuses it, and that refusal has to come back as an ordinary installer error. In endingWithoutALaunchLeavesNothing, an empty route currently means "never click Install", so it can't express this case. I'm adding a separate install column and keeping the empty route to mean the empty address. The existing rows keep their meaning.

For the failure rows, the test should pin down several things: exactly one message, which is WM_INSTALLER_ERROR, and exactly one modal seen by the watcher. The modal's detail should mention "URL" for the empty address and "HTTP 404" for the 404 route, and it is printed on failure so a mismatch is readable. The row is still "closed", so the rest of the test confirms that nothing is left behind after a download that failed before a file existed.